The heavy-picture benchmarks only use PNG photographs. A document's pictures are often JPEGs, which decode and cost differently, so a JPEG case of the fifteen large pictures shown small is needed. The test helpers should also be able to produce distinct JPEG copies for it.

Right now largePicture always writes PNG through QImageWriter. distinctCopy assumes PNG: it builds a tEXt chunk, computes its CRC, and inserts it at offset 33, after the signature and the header chunk. On a JPEG that would corrupt the file. I'll give largePicture a format argument that defaults to "png", so existing callers keep working. For anything other than PNG I'll set quality 90, because for PNG the quality setting means compression, and the default is already best. In distinctCopy I'll check for the JPEG start marker (FF D8) and insert a comment segment (FF FE plus a big-endian length) right after it. PNG input keeps the tEXt path.

picturesImage must then name the resource with "jpg" for JPEG bytes. The benchmark shape becomes two shapes, PNG and JPEG, so DenseRange runs to 3. A test should check that each distinct copy of either format still decodes and that the copies' bytes differ.